After a power cut, the next open replays whatever the journal still holds into the datafile. It does this even if the datafile was meanwhile replaced with one restored from a backup. The replay then writes a sale's records over records that have nothing to do with it, which silently corrupts the restored file.

Replay should only go ahead when the datafile still holds the records the entry was written over, or the ones it wrote. Otherwise the datafile and the log should be left untouched. A restored backup must survive reopening intact.

Today an entry stores only each record's number and its new bytes. In `Journal::replay`, any entry past the applied sequence has its bytes written at the record's offset. The only check is the range test, which returns `BadFileFormat` for a number outside 1 to `MaxRecords`. Nothing ties an entry to the file it was made for. A journal left behind by a power cut will therefore be applied to any datafile sitting at that path, including a backup put back in the meantime. Its side write to the log follows the same way.

To recognise the right file, the entry has to carry what it expected to find. I will store, for each record, the bytes it overwrote, or note that there were none because the write appended. `writeTogether` already reads those bytes for its rollback when a write fails after the journal took the entry. Computing them before the entry is built and putting them into it costs little. I prefer this to a whole-file marker such as a size or a fingerprint. A per-record comparison accepts exactly the states a crash can leave behind: nothing applied yet, part of it applied, or all of it applied. It rejects anything else.

The per-record rule: the current bytes must equal the new bytes, or equal the old bytes when there were any. When the record was appended, the read must come back shorter than `RecordLength`, meaning the file ends before or inside that record. An out-of-range number now simply fails the check instead of raising a format error. All records of an entry are checked before any is written, so a mismatch never leaves an entry half applied. On a mismatch replay stops outright rather than skipping that entry. Later entries build on earlier ones, so once one does not fit, the rest cannot be trusted either. Stopping there also skips the entry's side write. The checks only run for entries past `appliedHere`, as the writes do.

The entry encoding grows a flag byte after each record's new bytes, followed by the old bytes when the flag is set. `entryAt` has to read that layout back, and the `Entry` record list becomes a list carrying number, new bytes and optional old bytes. Every other user of `Entry::records` must move to that shape. A journal left in the older layout would be misread, so that case still needs a look. The header comment should also say that a restored datafile is left alone.

A test should build a journal by hand, as a power cut leaves it, over a one-record datafile and a log. It should cover four cases: the entry replays for this machine; the records replay for another machine's entry while its log write is left alone; a torn entry does nothing; and an entry claiming it overwrote a different record than the datafile holds leaves both the datafile and the log byte for byte as they were.